Two pieces of the databank session's state live in member fields, though each belongs to one event. The warning about a file whose text was not valid UTF-8 is kept on the session between reading and showing. It has to be cleared by hand before each open, and could outlive the load it describes. The conflict-copy hold is a flag plus a separate generation number, and the two must be kept in step. I want the warning to travel with the result of the load that produced it and be shown once for that load. I want the hold to be a single value, so a stale generation cannot linger.

Today `ReadBankLayers` sees `bank.InvalidUtf8Bytes() > 0`. It records the kept-original copy and builds the message with `InvalidUtf8Notice` into `utf8Notice_`, a session member. `ReplaceBank` clears that member before calling `LoadBank` and shows it at the end with `std::exchange`. The notice is really a fact about one load attempt, yet it sits on the session. Any other path that reads a bank through `ReadBankLayers` probably sets it too, and nothing there shows it. It survives until the next `ReplaceBank` wipes it. Correctness depends on that one manual clear being in the right place.

`TLoadAttempt` already exists to report what happened during a load, such as `PasswordAsked`, `PromptCancelled` and `ConvertedOld`. So the notice belongs there as one more string, empty when the text was valid UTF-8. `ReadBankLayers` fills it on the attempt it returns. `ReplaceBank` shows `loaded.Utf8Notice` when it is not empty, and the clear before `LoadBank` goes away. I considered keeping the member and clearing it in more places, but the result object is the natural owner and removes the lifetime question entirely. `keepOriginal_` stays a member because later saves need it. I still need to check that `LoadBank` passes the notice from the attempt `ReadBankLayers` produced through to its own result, rather than building a fresh `TLoadAttempt`. Otherwise the warning silently disappears.

The conflict hold has a similar shape. `conflictHold_` is a bool and `conflictCopyGeneration_` records `editGeneration_` when the conflict copy was written. `NothingToKeepOverChangedFile` tests both together. `ReleaseBank` and a successful non-WriteBeside save reset only the bool and leave the old generation behind. That is harmless now only because every reader checks the bool first. I'll fold them into one `std::optional<std::uint64_t>`. `ApplyOutcome` sets it to `state.EditGeneration` when a conflict copy was written. The two release points call `reset()`. `SaveUnasked` asks `has_value()`.

In `NothingToKeepOverChangedFile`, the check becomes `conflictHold_ == editGeneration_`. Comparing an optional with a plain value is false when the optional is empty. That matches the old `conflictHold_ && …` exactly, so no separate guard is needed. It also means a generation of 0 has no special meaning. In the old form a default of 0 could only be told apart from a real generation through the bool.

Edge cases to keep in mind: a WriteBeside auto-save that succeeds must leave the hold in place, as it does today, since only a user's save lifts it. The hold keeps its generation across later edits, so after any edit `editGeneration_` moves past it and the comparison becomes false. That means unsaved changes are once again something to keep. On the notice side, `ReplaceBank` may also show an error when the load fails. I should check whether it returns there before reaching the warning, so a failed open never shows a UTF-8 notice.

A test should open a file containing invalid UTF-8 through `ReplaceBank` and see the warning exactly once. Opening a clean file afterwards should produce no warning. For the hold, write a conflict copy and make no further edits. `NothingToKeepOverChangedFile` should then be true when the file is no longer ours, and false after one more edit. `SaveUnasked` should do nothing while the hold is set. A user save should lift the hold, and so should `ReleaseBank`.